The tear-off calendar's page timer keeps running while the right picture's window is hidden, so pages turn where nobody sees them. Turning should pause while the pictures are not visible and resume when they show again, and only if the view was shown.

Today TearOffView starts timer_ in Show() once shown_ is set, and it only stops when the calendar library is unavailable. Nothing watches whether the right_ label is actually on screen. So if its window is hidden or minimised, TurnPage keeps firing every kPageTurnMs and repaints a picture no one can see. The fix is to install an event filter on right_ in the constructor. On QEvent::Hide the filter stops the timer. On QEvent::Show it restarts the timer only when shown_ is true, so that a Show event before Show() has run does not start turning early. The filter returns false so the label still handles its own events.

I prefer reacting to events over polling isVisible in TurnPage, because polling would keep the timer waking for nothing. I also update the class comment to describe this. A test should check that PageTimerRunning() turns false after right_ is hidden and true again after it is shown. It should also check that showing the label before Show() leaves the timer stopped.